Moving files into an archive with the `m` command goes wrong when two of the named files are hard links to the same file. After the first link is removed, the second one's change time moves, because its link count changed. The second is then kept with the warning "not removed: it changed after it was found". Both links should be removed, as they are archived unchanged. Real edits to a file should still keep it.

At present, removeMovedSources stats each source and compares fileStamp(st) against the stamp recorded when the entry was found. Any mismatch keeps the file and prints a warning. A hard link shares its inode with the others, so removing one link bumps the ctime of every remaining link. The second link therefore always looks changed. The stamp seems to end with the change time after its last ':', but I should confirm that against fileStamp before relying on it. I don't want to drop the change time from the comparison for every file, because it is the signal that catches edits that keep the mtime. I also don't want to skip the check outright for linked files.

My plan is to remember the (st_dev, st_ino) of each file whose link this loop has unlinked. When a later source has one of those identities, I compare both stamps with the part from the final ':' onward stripped off. Everything before that must still match. A missing file still counts as changed. The identity is recorded only after the unlink succeeds, so a failed removal excuses nothing. The test links hard/a to hard/b, runs `m` on both, and expects it to exit 0 and hard/b to be gone.